The field and record separators for unloaded rows live on the shared block context. Each unload path has to copy them there before it runs, and the dictionary bootstrap overwrites them with "," and a line feed. Each unload should carry its own separators, so one unload's tags cannot leak into another.

Right now bootstrapDictionary writes ',' and '\n', each with a terminator and a length of 1, straight into bc.fieldTag and bc.recordTag. unloadDictTable then builds a job whose row writers read those separators back from the BlockContext. The other paths refill the same buffers from settings through copyTagsToBlockContext or setTag. That makes the block context the carrier of a per-unload choice. Whoever writes it last decides what every later unload produces, and the bootstrap's comma can linger into a user's unload unless something else resets it first. The row writers are moving to read separators from the job. So in unloadDictTable I set the job's tags to "," and "\n" right beside the column types, and I drop the block-context writes from the bootstrap.

This places the dictionary files' fixed format on the job that writes them, instead of setting it once up front for all four tables. Every other caller also has to fill in job tags: unloadObject and unloadTable take them from settings, and the walker takes them from its WalkSettings. Tests should check that the dictionary files still come out comma- and newline-separated. They should also check that multi-byte tags and tags containing NUL are written byte for byte from the job.